Greyed cells in the channel and memory grids are hard to read under a dark desktop theme. Their background becomes a mid grey, and neither the light text nor the dark cell colour stands out well on it. Greyed cells should stay readable and still look distinct in dark themes.

Today `GridCellDelegate::initStyleOption` paints a greyed cell with the palette's disabled Text colour. If that colour is within 48 in lightness of Base, it falls back to Mid. Then it picks whichever of Text and Base contrasts more with that grey. A light palette gets a pale grey with dark text, which works. A dark palette's disabled text, and often its Mid, is a mid grey, so both candidates sit near the middle and the contrast is weak whichever one wins. The cause is the choice of background, not the text choice. So I keep the existing text selection and, only when `IsDarkPalette(palette)` holds, replace the grey with a blend of 70% Base and 30% Text. That gives a grey a little lighter than the cells, so greyed rows still differ from normal ones while the light text stays clearly readable. Light palettes keep the current path.

A test should grab a grid under a dark palette and measure the contrast between the cell background and its text, both for an ordinary cell and for a greyed one. Because the main window now also reacts to palette changes, I should make sure the grids repaint when the theme flips at runtime.